The page tests each define their own reporter-entry builders and finder imports. In this file the expected "Invalid coordinates!" error is spelled out as a raw RecordingReporter::Entry. The builders should be shared across the page tests so an expected error reads the same everywhere and can't drift between files.

The coordinate-field check in PositionPageLogic includes the recording reporter header directly. It declares its own `Entry` alias so it can write the expected report as a hand-built entry with flag true, title "Error", the message, and `std::nullopt`. Other page tests do the same thing with their own local `Error`, `ErrorEntry` or `WarningEntry` helpers. That is how the copies have multiplied. I'm moving those builders into one shared page-test support header and switching this file to include it. The expectation then becomes `test::ErrorEntry("Invalid coordinates!")` inside a deduced `std::vector`, and the `Entry` alias goes away.

I'm keeping the `test::` qualifier rather than pulling in the whole namespace, since this is the only place the file uses it. The shared helper has to produce exactly the same fields as the old literal, with error true, title "Error" and no detail, so the comparison keeps its meaning. The actions and options helper headers also drop their copies and include the support header. The test still checks that an invalid field rejects all three texts and reports the error once.